The web view interface still carries names and members from the old browser control. The navigate2 method duplicates navigate, execWB and beforeNavigate2 keep legacy names, and setRegisterAsBrowser does nothing on the engine view. The test fake copies all of these. Beyond the cleanup, the program needs to run its own scripts against the page's document without the page's scripts seeing or calling them. Those scripts must also be able to send text back to the program. The fake view has to support this so that features built on it can be tested without a real engine.

Today FakeWebView mirrors the WebView interface method for method. It records navigate and navigate2 separately ("navigate2 http://a/"), and both append to the navigation list. execWB is recorded as "execWB Print". setRegisterAsBrowser stores a flag that tests can read back through isRegisteredAsBrowser. simulateLoad emits beforeNavigate2 first. In the interface itself, navigate2 is documented as the same as navigate. On the engine view, setRegisterAsBrowser is an empty override, because nothing outside the program can find an engine view. The cause is simply leftover naming. Callers such as the address bar and the translation window probably still use navigate2 and need a look, so they move to navigate.

I am renaming execWB to runPageCommand and beforeNavigate2 to navigationStarting, and dropping navigate2 and setRegisterAsBrowser from the interface. The fake follows: its recorded strings change to "runPageCommand …", its comments are updated, and the flag and its accessor go away. I could keep navigate2 as an alias that forwards to navigate. That would keep the duplicate alive and keep tests split over two spellings of one call, so I am removing it instead.

The new runIsolatedScript lets the program run script in its own world. From there, quortPost sends text to the new isolatedMessage signal, and an optional callback receives the script's value later. In the fake, I record the call as "runIsolatedScript" and keep each script in order for tests to inspect through isolatedScripts. The answer comes from a function the test installs with setIsolatedAnswer, which receives the script. When no answer function is set, the value is an invalid QVariant. That matches the engine's "invalid value when no page is shown" closely enough. The callback defaults to nullptr, so the fake must check it before deferring. The answer is computed at call time and delivered later, like the other request methods, so callers cannot depend on a synchronous reply. The fake has no way yet to emit isolatedMessage; tests can emit the signal directly if they need to.

Tests should pin down several behaviours: the renamed call strings appear in calls(); runIsolatedScript records its scripts in order; the installed answer reaches done only after the event loop runs; done is invalid when no answer is set; and passing no callback does not crash. simulateLoad should emit navigationStarting first. Any test still looking for "navigate2" or "execWB" strings, or for the registration flag, has to be updated.